Slides that contain embedded objects (for example an embedded Excel sheet) get false repeated-shape-id findings. The preview picture inside an embedded object repeats its frame's cNvPr id, or carries 0 in every object, and today it is counted as a shape. Shape-id uniqueness should be checked only among real shapes, so that such ordinary files produce no finding.

Right now `visit` calls `check_shape_id` on every p:cNvPr that `walk_children` reaches, down to `core::max_nesting_depth`. A p:oleObj holds its p:embed and then a p:pic preview, and that picture's cNvPr either copies the graphic frame's id or is 0 in every object. Either way it collides with something already in `shape_ids_`. The preview is a picture of the object, not a shape of its own, so it should not take part in the check. I will count the p:oleObj elements that enclose the current element. In `walk_children` I raise the counter before recursing into a p:oleObj and lower it afterwards. `visit` then skips the shape-id check while the counter is nonzero. Relationship-reference checks still run inside the object. A counter rather than a flag handles nested objects correctly, and keeping it beside the recursion means no element lookahead is needed.

The test helpers gain builders for an OLE object and its frame. The old AlternateContent case moves into a dedicated shape-id test. That test should pin down several things. A preview that repeats its frame's id is accepted. Zero ids repeated across several objects are accepted. Objects inside mc:AlternateContent branches behave the same way. A genuine duplicate id outside any object is still reported.